Ranking cities for a typed name reads and folds the names of every city in the database before matching, even when the answer is small. Examples are a lookup of a whole name, or a search capped at a few results that cities matching at the starts of their words already fill. This makes searches slower than they need to be. Such searches should avoid reading all names when possible. The results must stay exactly the same as the full ranking, and databases made before the word index existed must keep working.

Today `rank`, outside the plain branch, always sets `ranking.names` to `FoldedNames::of(m_db)` and runs `find` over every city's folded names. For a short or exact query that means loading the whole name set. The database's word index can instead give a candidate set: every city that `find` ranks `NameRank::StartOfWords` or better is among its rows, and for a whole name, every city it finds at all. So when `wholeName` is set, the candidates are complete. When there is a positive `limit`, the candidates are enough only if the hits ranked StartOfWords or better, and not already pending, number at least `limit`. The sort orders those hits ahead of anything found inside a word, such as "jose" in Ajose. If they fall short, I drop the candidate set and read all the names as before. `byWordsOf` returns null when the index is missing or the query has no word it can look up, and that also falls back to `of`.

I count with the same pending-id exclusion the loop below applies, so the cities kept match. The folded-names side has to build the index query and read only the matched rows. Caching keyed on the SQLite filename should make URI-opened stores share the same cache entry. Tests should check every limit from 1 to 6 against the unlimited ranking, a whole-name lookup, both repeated after dropping `CitySearchWords`, and that names are read once per file.